When the program ends, shutting down the real clock can be held up by its background ticker, which only notices the stop request after finishing its current sleep. Shutdown should wake the ticker and end it at once, so that exit is never delayed by a tick.

Right now `RealClock::TickFlag` starts a thread that loops while `running_` is true. Each pass sleeps for 2 ms and then sets `tick_`. The destructor clears `running_` and joins the thread. Because nothing interrupts `sleep_for`, the join can wait out whatever remains of the sleep, and there may be one more tick store before the loop sees the flag. The delay is small, but it sits directly on the exit path. Polling the atomic more often would not fix it; it would only make the thread spin harder.

So I am giving the ticker a mutex, a condition variable and a plain `stopping_` bool. The loop becomes `wait_for` with a predicate, ticking each time the wait times out and leaving as soon as the predicate reports `stopping_`. The predicate also covers spurious wakeups and the case where a stop is set before the thread first waits. The destructor keeps the `running_` exchange, so a clock whose ticker never started returns without joining. Otherwise it sets `stopping_` under the lock, notifies, and then joins. The header needs the new includes and members. A test should pin down that destroying a clock whose ticker has started returns promptly, and that ticks still arrive while it runs.